Text extraction currently flattens typographic marks: non-breaking spaces become plain spaces and soft hyphens vanish, in every format. The check needs to see these characters so it can tell real typesetting from a disguise. So extraction should keep U+00A0 and U+00AD, and DOCX, DOC and RTF should all emit the soft hyphen the same way ODT already does.

Today the text builder normalises NBSP to a space and drops U+00AD. On the DOCX side, PartWalker writes a dash for noBreakHyphen but ignores softHyphen. In DOC, 0x1E becomes a dash and 0x1F produces nothing. In RTF, \~ becomes a space and \- falls into the default branch, which emits no text. The result is that a check downstream cannot tell "мяг­кий" from "мягкий". I want the mark preserved, not stripped. The fix is to add the softHyphen element in DOCX, the 0x1F case in DOC and \- in RTF, each emitting U+00AD, and to make \~ emit U+00A0. The non-breaking hyphen stays a plain dash. Zero-width space and other controls are outside this work, although the TextBuilder expectation now keeps U+200B as well.

I also need to update the tests. In the DOCX special-characters row, the trailing softHyphen should come out as \u00AD just before the CRLF. The ODT, RTF, TextBuilder and document-level expectations should show the kept NBSP and soft hyphen. The hard hyphen should still come out as "-" everywhere.